When a call event finds matching contacts or a call ends, tellmarin should show its own window asking which contact is meant and its own end-of-call window. The call-handling code should use these windows so that callers get them on every call-event run.

Today main prepares the GUI environment, creates the QApplication and registers only the index-progress window through registerIndexProgressWindow before it reads the raw command line. The call-handling logic in core probably reaches its dialogs through a CallDialogs set installed with setCallDialogs. Nothing in main installs a contact-choice or call-end dialog, so those hooks stay without the real windows. I keep core free of widget code and follow the same pattern as the index window: a registerCallWindows function in callwindows fills CallDialogs with frmGefunden::show and frmGEnde::show and hands it to setCallDialogs. Calling it from core instead would pull widgets into core, which the existing split avoids.

The call has to come after QApplication exists and before the command line is parsed and the run starts. It belongs on both paths, the 19-argument call-event run and the options window, since registering is cheap. A test should check that after registration a contact-choice and a call-end request during a run open frmGefunden and frmGEnde. The shared design header also gains helpers such as setBackground, which frmIndexaufbau now uses. The new windows probably rely on these too.